The transcription tool's grid edits can't be taken back: once a note is deleted or the session is cleared, a mistake stays. Users want Ctrl+Z and Ctrl+Shift+Z, plus Undo and Redo in an Edit menu, to step back and forth through the grid's edits. When there is nothing to undo or redo, the tool should say so.

Today TranscriptionView exposes recording, clearing (requestClear, which asks "Clear N passes?") and the save sheet, but it offers no way to reverse an edit to the grid. The main window has File, Playback and Help menus and no Edit menu. I'll add undo(), redo(), canUndo() and canRedo() to the view, acting on the shown session. I'll also add a signal, undoAvailabilityChanged, so the window can enable or disable its actions without polling.

In MainWindow I'll add an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Both start disabled and are refreshed from the signal and on aboutToShow. Because a disabled action doesn't consume the key, Ctrl+Z then reaches the tool, which can show "Nothing to undo." in the header. The existing menu-titles test has to include the Edit menu. New tests should check that Clear is undoable, that the header message appears with an empty history and goes away after an edit, and that the menu actions toggle correctly after a delete, an undo and a redo.